When the game is started from a folder that does not hold its data, the start-up script ruv3_init is not found. Today the host only prints the Python error and carries on, leaving a black window open with nothing to do. The game should notice that the start-up module itself is missing, say where it looked, and end. A start-up script that exists but fails inside, for example on a missing import of its own, must not be mistaken for this.

Right now `PythonHost::RunStartupScript` catches `bp::error_already_set` around the import of the start-up module and the lookups of `tasklets` and `ruv3`. It calls `PrintScriptError` and forgets the cause. So "ruv3_init not found", a KeyError for `tasklets`, and an import failure deeper in the script all end up the same way. The loading thread cannot tell that there is nothing to run.

Inside the catch I want to record whether the pending error is a `ModuleNotFoundError` whose `name` attribute is exactly "ruv3_init". Matching on the exception type alone is not enough, because a script that does `import nosuchmodule` raises the same type. Matching on the message text is fragile. The exception's `name` says which module was missing. The check has to fetch, normalize and restore the error so that `PrintScriptError` still prints it afterwards. If reading `name` fails, I clear that secondary error and treat the case as not missing. The game's loading thread can then ask the host and throw an error-type exception that names the archive and the resource folder. The resource path buffer needs growing, since a path can exceed any fixed size.

The test should pin down that the flag is exact. The existing startup cases gain a `missing` column. "no module" expects the host to report the module missing exactly once. A new case, where the script imports a missing module, expects the "No module named 'nosuchmodule'" log but no missing report. The other cases keep their frame counts and expect no report. The child harness probably needs to print "child: no start-up module" when the host reports it; that still needs a look.